The NTX fuzz target only opens a mutated index, walks it both ways and searches it. The index can now check its own tree and add and delete keys, but none of that code sees malformed files. Broaden the fuzzer so damaged pages and headers also go through verification and through adding and deleting keys in both delete styles, with a final check afterwards. A corrupt file should raise the library's error, never crash.

Right now the target opens the file and runs GetLastKey, GoFirst/GoNext and GoLast/GoPrior inside one try that swallows EQxDBFError, then deactivates the index. The new maintenance paths (VerifyIndex, AddKey, DeleteKey, the update bracket with its cache writes and header version bump) never get a mutated input. They are the riskiest code, because they follow child pointers, split and merge pages and walk the free list, all taken from untrusted bytes. I add two separate try blocks after the walk. Keeping them separate means a throw from the walk does not stop verification, and a failed verification does not stop the edits. Both are gated on IsOpen, since Updating raises on a closed index and the open may have failed.

For the edits I add 40 keys over 13 distinct values, enough to fill and split pages and to produce duplicate keys with different record numbers. I delete the even ones in the default Clipper style and the odd ones in dksRuduruDevidor, so both delete paths run. Then I restore dksClipper and call VerifyIndex again to catch damage the edits introduced. AddKey and DeleteKey bracket themselves when no update is open, so a fault mid-edit goes through DiscardUpdate. The harness should probably also keep the header comment accurate.